The export tests read chart XML out of generated workbooks by running the external `unzip` program. That ties the suite to a tool being installed and on the PATH, and the same extraction code is copied into several tests across files. The check that each chart series is a column over the step table's rows is also pasted twice. For this year's chart in the comparison workbook, only the first series is checked, and only loosely, for ending somewhere above the new table. I want workbook parts read without an outside program, the duplication gone, and this year's chart checked as strictly as the previous year's.

Right now each test that inspects a chart builds a `lirva::test::ProgramOptions` with `mergeErrors` off and calls `runProgram` on `unzip -p` with the workbook path and `xl/charts/chartN.xml`, then takes `.out`. That happens inline in `WorkbookChartSeriesReferToTheStatementsCells`, again in a lambda in the comparison test, and once more in a `graficoDaPlanilha` helper in the batch-mode tests. If `unzip` is missing the output is empty, and the assertions fail without saying why. The tests also depend on an outside tool for something that is only reading a zip entry.

I'll route all of these through one shared reader, `exporttest::parteDaPlanilha(arquivo, parte)`, which takes the part's path inside the package. Passing the full part name is better than a chart number, because it covers styles or sheets later, and the callers already spell out `xl/charts/chart%1.xml`. That lets me delete `graficoDaPlanilha` from the batch tests and have those call sites use the shared function as well. The contract has to stay the same. An absent part must give an empty string, because `APreviousYearWithoutDataLeavesItsColumnsBlank` asserts that `chart2.xml` is empty when the previous year has no data. Where exactly the helper lives, and that it is reachable from both test files, still needs a look.

The second duplication is the regex over `<c:val><c:numRef><c:f>Demonstrativo!$X$n:$Y$m</c:f>`. Each copy walks every match, expects the start row to be `primeira + 1` and the end row `ultima + 1`, and collects the column letters. I'll lift it into a file-local `colunasDasSeries(xml, primeira, ultima)` that returns the columns, with the 0-based-to-A1 conversion explained once in its comment. The `EXPECT_EQ`s can stay inside it. Non-fatal expectations are fine in a function that returns a value, whereas an `ASSERT_*` there would not compile. A mismatch still reports a failure at the row checks, and the caller then compares the returned list with E through L.

Having that helper lets me tighten the comparison test. Today it matches only the first series of this year's chart and checks that its end row is below `inicio`, which is true of almost any layout that puts the table anywhere earlier. The intent is that this year's table sits just above the previous year's. The new table's steps start at `inicio + 2`, and this year's table has the same 16 steps. So I'll require all of this year's series to span 0-based rows `inicio - 17` through `inicio - 2`, which means they end two rows before the new table's title row, and I'll require that there are eight of them. I check the count rather than the exact letters here, because the letters are already pinned for the first chart's table in the earlier test. The bounds are what matter.

The lambda in the comparison test no longer needs to capture anything, so it becomes a plain `[]` lambda that forwards to the shared reader with the formatted chart path. The `ASSERT_FALSE(xml.isEmpty())` guards stay, so a missing chart still fails early and clearly instead of showing up as an empty column list.

In the end the tests should pin down the same things as before plus the tighter one. The first workbook's chart is stacked, has eight series over columns E–L, and spans exactly the 16 step rows. The comparison workbook's second chart does the same for the new table, and the first chart's eight series lie over the rows immediately above it. The batch tests still see chart1 present and chart2 present or absent depending on the previous year's data. None of this should need `unzip` on the machine running the tests.